When audio coding is set to "where it pays", the packer decides once per member: the whole member goes out either as LZ or as audio. A member that mixes text and recorded sound is therefore coded badly either way, because the text suffers under the audio predictor or the sound suffers under LZ. The packer should be able to switch between LZ and audio blocks inside a single member, coding each stretch the cheaper way. This must work in solid and non-solid archives, and the output must still round-trip through the decoder. Fixed-channel audio and pure LZ packing should behave as they do now.

Today `encode_member` appends the member to the history and then runs one LZ parse over the whole range from `start` to `end`. It turns the tokens into events, plans blocks, and costs them. If `audio` is nonzero, it also runs `plan_audio` over the whole member for each channel count and keeps the cheapest plan. Whichever total is smaller wins for the entire member. With `audio < 0`, a long text with a run of PCM in the middle is all LZ or all audio. The test I have in mind, text then stereo PCM then text, should come out well below both single-mode sizes, and it can't today.

My plan is to judge the member in fixed segments of 64 KiB when `audio < 0`. For `audio > 0` or `audio == 0` the segment is the whole member, so those modes keep a single piece. For each segment I parse LZ from the current `st->ring`, cost it with `plan_lz_blocks`, and try the audio channel counts. The cheaper side wins. Adjacent segments with the same choice, and for audio the same channel count, join into one piece. Only after every decision is made do I write the pieces out. Each piece after the first is written as a continuation, so `announce` is `continues || k > 0`.

The hard part is state. An LZ parse moves the match memory (the ring), and an audio plan moves the predictor. If a segment goes to audio, the ring has to go back to where it was before that segment's parse. The finder still keeps every position either way, just as the decoder's window holds audio bytes too. If a segment goes to LZ, the predictor must stay as it was. So I keep a separate copy of the predictor, holding the channel filters, `channel_delta` and `cur_channel`. `plan_audio` takes that copy instead of the whole `PackState`, and I advance the copy only when audio wins. To advance `cur_channel` I need the channel that comes after the last byte of the plan, so `plan_audio` records it as `next_channel`. That value matches what `write_audio` leaves in `st->cur_channel`. The existing rule stays: a new audio block keeps the channel rotation unless it has fewer channels.

A merged audio piece spans several segments, so its Huffman lengths differ from any one trial plan. I plan it again from the real `st` at write time and write that. LZ pieces keep their collected events, but their blocks are planned again with the right continuation flag. The trial costs used `false` there, which is only an estimate.

I considered choosing boundaries more finely, or searching for the exact switch points. Fixed segments are simple and deterministic, and the join step keeps header overhead low where a long stretch stays one kind. The cost is that switches land only on segment edges. For audio this granularity is enough. An empty member still runs the loop once with an empty range, as before, and then writes the terminator.

Tests should round-trip a mixed member after a small lead member, in both solid and non-solid mode. They should compare pure LZ, fixed two-channel audio, and automatic audio. Automatic should beat the smaller of the other two by a clear margin, say 20000 bytes, which shows the switching really happens inside the member. The round trip itself checks that the continuation flags and the state hand-over between pieces match what the decoder expects.